RunLogix runs do not offer converter slip, clutch slip or gear ratio today. A user has to work these out by hand from the recorded channels, and the CSV export carries only the recorded sensors and TIME. Every opened run should provide these three calculated channels after TIME. The CSV header should name them "Convrtr Slip", "Clutch Slip" and "Gear Ratio", and every row, including the final all-zero row, should show them with two decimals. When no shafts are turning, they read 0.00. Analysts can then compare slip and gearing across runs without extra spreadsheet work.

The CSV exporter writes one column per logfile channel, in the logfile's CID order. It writes a path line, a names line and then rows until a final row where every value is zero. For the tiny RunLogix run, that gives Engine, Brake, Battery and TIME. In the stepped-rows test the header is just Brake and TIME, and rows look like "0,0:00.119". The logfile registers only the configured sensors plus the time channel, so slip and ratio are not available anywhere.

I want the calculated channels to live in the logfile itself, registered right after the time channel, rather than computed inside the exporter. If they were added only in CSV output, the graphs, the registered-channel list and any other consumer would miss them. The exporter would also need special cases for columns that have no channel behind them. If they are real channels, the exporter stays generic and picks up the new columns with no change of its own. The logfile tests should therefore list the CIDs as the sensors, then TIME, then converter slip, clutch slip and gear ratio, and the registered count for the decoding case rises from 4 to 7.

The edge cases matter. A run with unknown sensor IDs still gets the three channels after TIME. So does the prepared-marker case, which until now produced only TIME. These channels are probably derived from shaft-speed channels the test runs do not record. In that case every sample has to come out as 0 rather than invalid or missing, so the columns print 0.00 on every row. The closing all-zero row must include them too, as "0,0:00.000,0.00,0.00,0.00". The names line restarts every channel from row 0, and that reset has to cover the calculated channels as well. Otherwise the first row after a second header would be misaligned.

Formatting is the other thing to fix in place. Battery keeps its one decimal, while the slips and gear ratio show two, such as "0.00". The header uses the short display names "Convrtr Slip", "Clutch Slip" and "Gear Ratio", and these are exactly what users will see.

The tests should pin down the full header order and exact row strings for the tiny run. They should also cover the tail of the stepped export, ending at 0:00.119 and then the zero row, still with 21 rows in the last step. Finally, they should check the single row written after re-emitting the names line. Alongside this, the round-trip test with extended calculations enabled should confirm the speed and distance channels against the timing slip. It should also confirm that the only message is about the missing vehicle weight, so the new channels add no warnings.